The JSON reader and the JSON writer each carry their own private UTF-8 decoding routine. The writer's reports the maximal valid prefix and whether it is complete; the reader's returns a length, or zero when the bytes are invalid. The two are written differently and can quietly drift, so that what the reader rejects and what the writer replaces with U+FFFD stop agreeing. I want one shared definition of "a UTF-8 sequence at this position" that both sides use. Writer output and the reader's accept/reject behaviour should not change.

Today `append_string` scans with raw `unsigned char` pointers. It copies runs of plain ASCII and of complete multi-byte sequences verbatim. It escapes quotes, backslashes and control bytes. Where a sequence is incomplete it writes one U+FFFD and skips the length `utf8_prefix` reported. That length is the maximal subpart, so a truncated E0 A0 becomes a single replacement. A bad lead byte such as 0x80–0xC1 or 0xF5–0xFF becomes one replacement per byte. The reader's `utf8_sequence` checks the same lead ranges and the E0/ED/F0/F4 second-byte limits in a different order, and signals failure with 0. As far as I can tell the two accept exactly the same sequences, but only because they happen to match. That is the thing to remove.

I'm moving the writer's version into the common UTF-8 header as an inline `noexcept` helper, because it carries more information: the length of the maximal subpart plus a completeness flag. The reader can use it without losing anything, since it only needs the flag. The reverse would not work: a 0-or-length result cannot express maximal subparts. I'm giving it a `string_view` plus an index rather than pointers, so callers don't need `reinterpret_cast`. It now also reports ASCII as complete with length 1, which keeps it correct for any caller and not just ones that pre-filter ASCII. The header needs `<cstddef>`. The precondition is `i < s.size()`. The writer's loop guarantees this. In the reader I pass a view from `p_` to `end_` at index 0, which relies on `p_ < end_` at that point; that still needs a look.

With the helper taking indices, I'm rewriting `append_string` to track `run` and `i` as offsets and to flush with `substr`. A complete sequence just advances `i`. An incomplete one flushes, appends the replacement, and sets `run` past the n bytes. In the reader, `!complete` replaces `n == 0`, and the existing `++p_` and the "invalid unicode code point" failure stay as they are.

Tests should pin the edge cases on both sides: truncation at the end of input, overlong E0 80, surrogate ED A0, F4 90 above U+10FFFF, and lone continuation bytes. For the writer they should check that each maximal subpart yields exactly one U+FFFD and that the following valid bytes survive. For the reader they should check that the same inputs are still rejected and valid four-byte characters still pass.